When a page in the reading pane sets its location every few milliseconds, the engine's navigation limit kicks in. For seconds afterwards it drops every navigation of that frame, and that includes the reader's own link clicks. The reader should keep working on such pages, and the switches we pass to the engine should reflect that.

Right now the engine gets a fixed set of extra switches, and Switches holds only "--disable-shared-workers". Blink features are handled separately: WebTransport is merged into the user's own --disable-blink-features list. The merge test expects that string exactly as ours. A page that spams location changes trips the engine's IPC flooding protection. That protection then throttles all navigations of the frame, user-initiated ones too. The pane already refuses the page's own navigations by itself, so the engine's limit only gets in the way. I'll add "--disable-ipc-flooding-protection" to Switches, with a comment explaining why. I won't try to work around the throttle inside the pane, because the engine drops those navigations before the pane ever gets to act.

The merge test data has to follow. The expected string now has the new switch after --disable-shared-workers and before the blink-features switch. In the case where the user supplies their own feature list, both of our plain switches get appended after the user's arguments, in array order. The "already merged" case has to stay idempotent, meaning neither switch is doubled.